Half-hour cells are read differently depending on which rule is checking them. Some rules treat only an "X" as work. Window texts drop number cells entirely. Yet the day's work and rest hours count every non-empty cell as work. A book written elsewhere, with other marks or numbers in its cells, can therefore show windows holding more rest than the day itself has. All rules in both copies should read a cell the same way: any content means work, and only an empty cell means rest.

Today a cell is read in three ways. The `Slot` enum separates Empty, Number, Text and MarkX. `DayBits` holds three masks: text, number and mark. Window bit strings skip number cells because `KindBit` returns 0 for them. `LeastRestOfWindows` takes a `RestReading` and counts either the empty cells (ByText) or everything that is not an "X". The rest-period runs also skip numbers, so rest on both sides of a number joins into one run. That is why `TwoDayRuns` keeps an index array. Not all of these readings agree with columns 53 and 54, which count every cell that holds anything. So a day's windows can find more rest than the day holds.

I will not pick one of the existing readings and keep the others around. I will define a single reading: work is `text | number` within `kAll`, and rest is its complement. Every window, run and period then goes through it. This lets me drop the mark mask, the MarkX slot, the `RestReading` parameter and the index remapping in `RunsOf`. Half-hours map directly to positions. `KindBit` and `SlotBits` become a simple empty-or-not test. Callers that passed a `RestReading` will need updating, and that still needs checking across the project.

In this test, the case that checked the X mark should now show that an "x", other texts, a number and an "X" all count as work. `RestCells` should be the exact complement within the 48 bits, and an empty row should give no work. Rows that share a place should keep their own work cell under the new reading.